Well-formed UTF-8 is checked in several places, each with its own hand-written decoder: the JSON text helpers have one and the saved window-state reader has another. They apply the same strict rules but are maintained separately. Separately, the debug escaping decides which characters are invisible from a hand-kept list of ranges. That list misses many format characters and cannot recognise unassigned code points, so those come out raw. The wanted outcome is one shared UTF-8 implementation used everywhere, and debug output that escapes every control, format, separator, private-use and unassigned character according to real Unicode data.

Today this file carries a private `decode_utf8` that returns a `Decoded` of code point, length and validity. It rejects overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. The public `is_utf8` and `utf8_sequence_length` sit on top of it, and `append_utf8` encodes on its own. The window-state decoder has its own `valid_utf8` implementing exactly the same byte ranges in a different shape. Two copies of the same rules can drift apart, so I want one UTF-8 utility that both call. `decode_utf8` and its wrappers leave this file, and `append_debug_escaped` switches to `utf8::decode`, keeping the same behaviour: an invalid byte emits `\u{fffd}` and advances by one.

The header keeps `is_utf8` as an inline forwarder to `utf8::valid`, because JSON code reads better asking whether text is valid JSON input. `utf8_sequence_length`, `append_utf8` and `hex_value` go away from it. Every caller of those needs a look. The JSON parser's `read_string` calls `utf8_sequence_length` today, and I'm moving its string and escape scanning out into a separate scanner anyway. Whatever used `hex_value` probably moves to the new home too. The window-state reader drops `valid_utf8` for `utf8::valid`.

The second problem is `prints_on_its_own`. It hard-codes C0, DEL and C1, a handful of singletons such as U+00AD, U+061C, U+1680, U+180E, U+3000 and U+FEFF, the 2000–200F, 2028–202F and 205F–206F blocks, private use, noncharacters, the FFF9–FFFB annotation marks, tags and the supplementary private planes. Its own comment admits unassigned code points are copied through because telling them apart needs the whole table. Format characters outside those ranges, such as the Arabic number signs, print raw and invisibly. Rather than extend the list by hand, I'll ask ICU with `u_charType`. Controls, format characters, line and paragraph separators, private use, surrogates and unassigned all return false. Space separators return true only for U+0020. Everything else, combining marks included, prints as before.

Checking the old cases against the new rule: U+00A0, U+1680, U+2000–200A, U+202F, U+205F and U+3000 are space separators, so they are still escaped. The zero-width characters, direction marks, embeddings, isolates, BOM and tags are format characters. Noncharacters like U+FDD0 and U+FFFE are unassigned, so they are still escaped. The supplementary private-use planes are private-use, except their last two code points, which are noncharacters. U+D800–DFFF can never reach this function because the decoder rejects surrogates, but listing `U_SURROGATE` keeps the switch honest. The reworded comment should state the categories rather than enumerate examples.

One consequence is that the answer for unassigned code points now depends on the Unicode version of the linked ICU. A code point unassigned today may print raw after an upgrade. That's acceptable for debug output, but tests must avoid it. The target building this file also needs ICU in its link dependencies, which I'll have to add in the build files.

Tests should pin down the following. Invalid bytes each yield `\u{fffd}`. Overlong, surrogate and above-U+10FFFF sequences are rejected identically by the JSON check and the window-state reader. U+00A0, U+200B, U+FEFF and a format character the old list missed, such as U+0600, are escaped. A combining mark and ordinary letters pass through. For unassigned code points, the test should use noncharacters, which Unicode promises never to assign, rather than some currently empty slot.